The card flag that marks a board square as holding a card is named in a way that reads like "this card has been spent from the hand". That misleads anyone reading the capture code. Rename it so it plainly says the card is on the board, with no change in behaviour.

In BoardCaptureView, the owner-mask loop keeps a square only when the card there has the flag set and belongs to the requested owner. The relation helper passes the opposing rank to Relate only when the card across the edge has the flag, and otherwise passes nullptr. FillPieceTable does the same check for the wall card. Every one of these reads asks whether a card is physically on the square. The name "used" blurs that with hand bookkeeping. I am renaming the field in the Card definition to "laid" and updating every reader. I considered wrapping the check in an accessor such as an occupancy helper, but these call sites already read plain fields like owner and elementBonus, so a straight rename fits the existing style.

The rename has to be complete. Removing the old name lets the compiler flag any reader I miss, but not whatever CardAcross returns for a square past the edge. That probably needs a look to confirm it still comes back unlaid. Behaviour should be identical, so a test should pin down that the owner masks, the Relate results and the piece-table wall entries match what they were before.